A header click that the grid refuses to turn into a query sort still changes the grid's sort direction. The next click on that column then sorts the wrong way: ascending instead of descending. A refused sort should leave the direction as it was, so each later click toggles from the state the user actually sees.

In HeaderClickReSortsTheQuery, an earlier click on column 3 is refused, because the query text cannot yet be rewritten for "Long Name". The test then installs a handler that puts "[Long Name]" into the SQL and calls SortByQueryOrder(3) again. Today that click produces an ascending "ORDER BY [Long Name]" with Id 1 first. The grid never sorted descending, so ascending only comes out if the refused attempt still moved the direction state, probably flipping it, and the next toggle flips it back. Nothing ever sorted by that column, so the state should have stayed ascending. Any path that bails out before the query is rewritten has to restore the direction, or not touch it until the sort succeeds. I still need to check which paths do that.

The test should pin down that this click yields "ORDER BY [Long Name] DESC" and puts Id 2 first. The later OnCanSortDB case, which keeps the grid's own sorting, leaves the SQL, the active state and the row count unchanged. It must also keep the descending order, so its first cell becomes "2", and the direction must still match the captured value.